The SMC discovery tests build every card file path by gluing a folder and a file name together with a literal "/", as in CardFolder('F') + "/WORMSTOR.DAT". The same habit runs through the other test suites too. This hard-codes one separator and one way of joining paths, and it repeats the same concatenation dozens of times. The tests should build paths one consistent way, matching the shared test helpers, so that they read cleanly and stay correct on every platform the suite runs on. Behaviour and assertions should not change. Only how paths are spelled should change.

Today each test in this file that touches a card file writes the path by hand: the folder from CardFolder(letter), then a string that starts with "/" and names WORMINFO.DAT, WORMSTOR.DAT, WORMSTO1.DAT, WORMSTO2.DAT, WORMCOMM.DAT, Archive.log or ARCHIVE.LOG. PatchInfo does it, the split-store test does it, the case-insensitivity test does it with folder + "/" + from, and the damaged-store test does it for remove, resize_file, WriteFile and PlantNonRegularFile. The result works wherever "/" is accepted. Still, it bakes the separator into every call site and assumes CardFolder never returns a trailing slash.

The other suites are moving to a shared Join(folder, name) helper, with AsFolder for places that need a folder string ending in a separator, like archivePath. I want this file to match, so every path here goes through Join. That is better than switching to std::filesystem::path and operator/, which the code could also suggest. The helpers like ReadFile, WriteFile and PlantNonRegularFile take std::string, so I would be converting back with .string() at every call. A single string-returning helper keeps each call as short as before and puts the separator rule in one place.

The change is mechanical. PatchInfo's path, the store read and write in SplitStoresAndUnknownScalesAtSectorZero, the Archive.log path for the ZT4 test, the three renames and the ARCHIVE.LOG write in CardFilesAreFoundWhateverTheCaseOfTheirNames, and the five paths in CardWithADamagedStoreIsToldCorrupt all become Join(CardFolder(x), name). The rename loop keeps its pairs of names and joins both sides against the same folder variable.

There are a few edge cases to keep in mind. The case test depends on the exact spelling of file names, such as "wormstor.DAT" and "ARCHIVE.LOG". Join must not normalise case, and it must not change the name in any way beyond inserting the separator. I should check that Join behaves well if the folder already ends in a separator, so it does not produce a doubled one. A doubled separator would be harmless to the OS, but it could change a path that ends up in a log or an assertion. PlantNonRegularFile gets the joined path just as before, so its behaviour on card H should not change. The final remove of WORMCOMM.DAT on card E still has to make the drive vanish from the damaged list, leaving F, G and H.

Nothing outside the tests needs to change for this file. Join and AsFolder have to be declared where these fixtures can reach them, probably in the common test support header the other suites already use. I should confirm that this fixture includes it. Any remaining hand-built paths elsewhere in the test tree are worth a search, though the other suites appear to be converting in step.

No new test is needed. The existing assertions are what pin this down. IdentifySmc should still accept or refuse the same cards, LastShown should still read "Unsupported scale type in SMC.", archiveLogState should still be 2 for the ZT4 and case-insensitive cards, and ScanSmcDrives should still report the same damaged letters. If any of these move, the joined path is pointing somewhere other than the old concatenation did.